The selected replace mode travels through the view and the run as a bare 16-bit number, where 0 means text, 1 HTML and 2 the whole document. Callers and tests compare against magic numbers. The mode should carry its own type so that every reader sees which mode is meant and a wrong value is caught at compile time.

Right now MainView::CurrentMode returns std::int16_t. Its comment maps 0, 1 and 2 to the values of ReplaceMode. RunSettings::mode is an int16 that defaults to 2. The console view casts its ReplaceMode down to int16, and Form1 stores the clicked option index the same way. So the number is the real contract, and nothing stops a 3 or a mix-up between 1 and 2. In this test fake, FakeInputs::currentMode defaults to 2 and CurrentMode passes it on. I'll switch the interface, RunSettings and every implementer to ReplaceMode itself. I'll keep the enum's numeric values, since Form1 still derives the mode from the option index by a cast. Any code that compares the mode to an integer will fail to build, and those places need a look.

In this fake, the field becomes ReplaceMode with ModeTextHtml as the default, and CurrentMode returns it. The tests in BatchRun, RunIntegrity and the Form1 controls then use named enumerators instead of 0, 1 and 2. They should still check the same behaviour. A run started in tag mode that switches to text mode partway through has to see the switch. Clicking ModeOpt1 must give ModeHtml and turn proximity off.